The rules for a zone given in percent of the crop box are written out in more than one place: zone creation checks and scales the edges itself, and the set-zone automation command repeats the range check and its own scaling. They can drift apart. One definition should serve both, and the detected zone type should be a typed zone code rather than a bare integer.

Today this header declares DetectedZoneType as returning a plain std::int32_t. The comment on CreateZoneAtPercentRect spells out the rules in full: scaling by the crop box's right and top values, each percentage in 0 to 100, left below right and bottom below top. The implementation keeps its own IsValidPercentRect and Scaled templates. The set-zone command has a separate inRange lambda and a BitmapFits that does its own crop-box arithmetic. I am moving the check and the scaling into a shared percent-rect unit. Then the comment can point to PercentRectOnPage and CheckPercentRect and stop restating rules that could go stale. Creation only tests whether CheckPercentRect reports no fault. It does not care which fault it was.

DetectedZoneType will return ZoneTypeCode, so this header has to include model/ZoneKeys.h. Its callers need to agree: KindOf's AutomationKind and the tool's ToolZoneType both move to ZoneTypeCode. NewZoneVertical stays std::int32_t. Tests should pin down three things. First, CreateZoneAtPercentRect and its float variant still refuse out-of-range values, NaN and out-of-order edges, and make nothing when they do. Second, a product outside the 16.16 range still ends in false. Third, the zone rectangle is still scaled by the crop box's right and top, which automation clients depend on.